The grid's look settings (grid line colour, header style, selection colour, inactive selection colour, highlighted text colour, sorted style and header size) are plain public fields today. Assigning one does nothing until something else happens to repaint, so a running grid keeps showing the old look. Changing the header size is worse: the body below it and the number of rows that fit both change, yet the scroll bars keep their old ranges. Each of these settings should take effect as soon as it is set, and a negative header size should be ignored.

Painting reads these values straight off the public members. PaintCell picks InactiveSelectionColor or SelectionColor for the selection background, starts from GridLinesColor before OnCellColoring runs, darkens or whitens sorted columns according to SortedStyle, and uses HighlightedTextColor for focused selected text. PaintEmptyCell also falls back to GridLinesColor. Because these are bare fields, nothing runs when code assigns them, and that is why the grid goes stale.

I'll turn each field into a private member (m_gridLinesColor, m_selectionColor, m_headerSize and so on, with the same defaults as now) behind a const getter and a setter. The getter keeps the current name, so readers only need to add parentheses. The setters invalidate the grid. SetHeaderSize has more to do because it moves the body and changes how many rows fit, so it has to refresh the scroll bars and should skip negative values. I'm choosing setters over a single "changed" call that callers make after editing fields. That pattern is easy to forget, and it already matches how GridLinesStyle and AppearanceOptions are exposed. While working on the bars I'll also add a CreateWnd override so their steps and pages come from the window's real client area.

In this painting code every read becomes a getter call: the selection ternary, the two SortedStyle checks, the text colour and both gridColor initialisations. The header painting code that reads HeaderStyle and HeaderSize will probably need the same change, and so will the header file. Outside callers also have to move to the setters. DefineMatchTable currently assigns GridLinesColor, HeaderStyle and SelectionColor, and its test compares against the fields. The painting test fixture assigns them too. Any other users will need a look.

Tests should pin down that a setter repaints with no extra invalidation. For example, select a cell, call SetSelectionColor with clLime, settle, and read the pixel. Similar checks are worth having for the grid line colour and the sorted style. For the header size, a larger value should shift the rows down and update the vertical bar, and a negative value should leave everything as it was.